ReadMachineSettingText opens the machine key and then queries its value as two separate reads of the registry. A writer changing the registry between the two can leave the reader with an inconsistent view. A machine setting's text should come from one consistent read of both the key and its value.

Right now ReadMachineSettingText opens the subkey under HKEY_LOCAL_MACHINE with RegOpenKeyEx into a ScopedHkey. It then calls RegQueryValueEx on that handle. These are two trips to the registry store, and another writer can change things in between. For example, a registrar script that removes or restores keys could run there. The key can then be found but the value looked up in a different state. RegGetValue in registry_text has the same open-then-query shape, and I am rebuilding it on RegReadValueBytes. That call finds the key, the value and its bytes inside one ReadRegistry. Once that is done, the simplest fix here is to call RegGetValue directly rather than keep the handle. That also drops the scoped_hkey.h and registry.h includes in favour of registry_text.h.

I pass RRF_RT_ANY so that RegGetValue applies no type filter of its own. The existing check for REG_SZ or REG_EXPAND_SZ stays in this function and still decides. A value larger than the buffer's capacity should now come back as ERROR_MORE_DATA, which still returns false. The NUL trimming that follows stays as it is. Tests should cover a string value read back intact, a missing key and a missing value returning false, a non-string type rejected, and a value larger than the capacity returning false.